When GetLastMessage is given a buffer that is too small, the caller cannot tell whether the text was cut short or how much room the full message needs. The call should report the whole message's length, so a caller can ask again with enough room.

Today the header describes GetLastMessage as zero-terminating the text into size bytes and returning "its length", with 0 when there is nothing to add. That is ambiguous when the message is longer than size - 1: a caller reading the returned length cannot tell the copied length from the full one, so a truncated message looks complete. The sibling function for RINEX file names already talks about returning a length, so the convention should match: return the length of the whole message, which may exceed size - 1, and let the caller retry with a bigger buffer.

I am choosing this snprintf-like contract over a separate size query because it keeps the API at one call and is already familiar. The comment is only the contract. The implementation probably needs a look to make sure it returns the full length, not the copied count. It also needs checking for a null text or a size of 0. A test should give a tiny buffer and check three things: the return equals the full length, the text stays terminated within size bytes, and a second call with return + 1 bytes gets the complete message.